A client that ends without sending a bye, for example because its process crashed or its network went away, stays in the network provider's table forever. It keeps a client ID and held memory, and the counters show it as connected. A client that has been silent for a long time should be taken for gone and forgotten. Such clients should be counted and logged. If one comes back, it should be told to greet again.

Today CNetProvider forgets a client on only two paths. One is its bye, through On_Bye. The other is when the receiver drops it to make room, through On_Dropped. Nothing else removes a client, so one that vanishes silently holds its slot and its unconfirmed data indefinitely. Under pressure it only goes when the receiver has to drop someone. I want a long silence bound in the settings, defaulting to five minutes, which is well past the 3000 ms `silentMs` used for "silent". The receiver will sweep its clients against that bound from the serving loop, about once a second, and not on every batch.

On the provider side I need an On_Expired override. Like On_Dropped, it ends the client and bumps its own `expired` counter, so a dropped client and an expired one stay distinguishable. The sweep also updates the clients counter afterwards. Edge case: a lastSeen later than now must not expire through unsigned wraparound. A test should have two clients, only one of which keeps pinging past the bound. The test checks that only the silent one expires, and that its later ping is answered as an unknown sender with result 0.